Planning a site sync currently loads every picture of a blog into memory. Each planned image file keeps its bytes for as long as the plan exists. For a blog with many or large images this wastes memory. I want a plan to hold no picture bytes. Images should be read from the store only when they are checked and when they are sent.

Today each planned file in SitePlan carries its whole payload in `bytes`, with `sha256` as the hex hash of that payload. For an image file this means every picture of the blog sits in the plan at once. The store side is already moving away from that. Loaded images no longer carry their data and instead read it through `bytes()` from their row. A stored image also lets go of what it held. Copying those bytes into the plan would undo that work. So I leave `bytes` empty for images, keep the image itself in the file entry, and record `size` next to the hash, because the bytes are no longer there to measure. A `content()` accessor gives the sender one answer: `bytes` for support and article files, or the image's bytes read at send time.

The edge case is an image row that is deleted between planning and sending. `content()` then throws StoreError rather than sending nothing. Tests should pin that the plan holds no image bytes, that `size` and `sha256` match the stored picture, and that a missing row surfaces as that error. The sync code that sends or compares files probably still uses `bytes` and `bytes.size()`, and needs a look.